The help text states its limits as fixed numbers: the default and the largest --max-digits, the longest input line in MiB, and the most digits a numerator or denominator may have. Nothing ties those numbers to the values the program enforces, so the help can quietly go stale when a limit changes. The help should always report the limits actually in force. It is also out of date in two other places. The --notation entry should say that "parentheses" is the name and "parens" is also accepted. The '.' example should show the error the program now prints for that entry.

UsageText returns kUsage, a raw string literal, as is. Every limit inside it is typed in by hand: 1000000 as the default for --max-digits, 10000000 as the cap for "all", 64 MiB for a line, and "10,000,000" digits for a term. The code that enforces those limits reads its own constants: the default in the CLI options, the longest line in the line reader, and kMaxExpansionDigits and kMaxTermDigits in the exact library. If any of those constants changes, the help does not follow. The example at the end has the same problem: it quotes an older message for "." that the parser no longer produces.

I will leave kUsage readable as one block and put named markers such as @DEFAULT_DIGITS@ where the numbers go. The first time the text is asked for, a small fill step replaces each marker with std::to_string of the constant that enforces it. The result is kept in a function-local static std::string, so the string_view returned still points at storage that outlives the caller. The other route is to build the whole text by concatenating pieces in code. That would break the text into fragments and make the help much harder to edit, so markers are the lighter choice. The line limit is stored in bytes, so I shift it right by 20 to print MiB. That only reads right while the limit is a whole number of MiB, which needs checking. This file now needs the expansion header and the CLI lines and options headers for those constants. kMaxTermDigits probably reaches it through the expansion header.

There are some edge cases. fill replaces only the first occurrence of a marker and skips silently if the marker is missing, so a typo in a marker would leave it unreplaced with no error. std::to_string prints no thousands separators, so the term limit becomes "10000000" rather than the grouped form the help used before. Lines that now carry a marker may also run wider than the others once filled, so the wrapping should be looked at. Separately, I am rewording the --notation entry to name "parentheses" with "parens" as the alternative, and changing the "." example to the parser's current wording.

A test should check three things. The usage text must contain no '@'. It must contain the decimal form of each of the four constants. Its "." example must match, word for word, what actually converting "." on standard input prints.